The HTML and Pandoc conversions each carry the same ten report lines for content neither format can hold: left-out stories, unwritten pictures, shapes, item links, object styles and so on. The shared lines should be counted in one place, so the two reports cannot drift apart as counts are added.

Today OBHtmlConversion::LogReport and OBPandocConversion::LogReport each read walker_.Counts() and add the same run of entries to report_. These are stories left out, pictures minus their own pictures_ count, pictures without a link, shapes, item links, variables, breaks, object styles, index entries and TOC styles. Both classes derive from OBWalkConversion, which already owns walker_ and report_. So I want a protected helper there that takes the number of pictures written. A plain helper fits better than folding the lines into a virtual default, because each LogReport still adds its own format-specific entries: formatting left out for HTML, warichu, kenten and tcy for Pandoc.

The report order within each LogReport stays the same, because the helper is called first where the lines used to be. Pandoc still needs its local Counts() reference for its own entries. HTML no longer needs its reference, since the lines after the call don't use it. The HTML, Pandoc and text conversions also repeat the same "reuse a slot, else Add" pattern for blocks, tags, splits, frames and bodies. Alongside this, I'm putting that pattern into a PushAt template. A test should check that each format's report totals are unchanged.